When a game sets a user vertex shader for its models and then draws a full-screen shader quad, the quad runs that model shader instead of the built-in one. Its vertices are already in pixels, so the result is misplaced or broken, and pixel shaders no longer get vDif, vSpc, vUV and vSUV. The full-screen quad should always behave the same whether or not a vertex shader is set, and the header should document this. Tests also need a way to see which shader calls a game makes, and in what order, including invalid ones.

At the moment drawFullScreenShaderQuad picks its vertex stage with `t.vertex ? shaders::glShader(t.vertex) : t.quadShader`, so a vertex shader bound through setVertexShader leaks into the quad draw. The quad feeds pre-transformed vertices: x and y in pixels, then z, rhw, diffuse, specular and two uv sets. A vertex shader written for models expects model data and its own transforms, so it places the quad wrongly. It also emits outputs under names the pixel shader may not expect, in which case shaders::program probably fails and the draw quietly returns. Games set a vertex shader for their models and don't clear it before a post-process pass, and they shouldn't have to.

One option is to keep the branch and tell callers to reset the vertex shader to 0 first. That pushes an odd rule onto every game and doesn't match how they are written. So I'll always build the program from t.quadShader plus the pixel shader. setVertexShader still stores table().vertex unchanged, so the model path keeps whatever uses it. The header comment that described a "without a user vertex shader" case has to be rewritten. It should say the quad never runs the user vertex shader, and that the pixel shader always gets vDif, vSpc, vUV, vSUV, plus uTargetSize when declared.

To make this testable I'll add a recording hook. It is a file-level `callRecord` pointer, and a `shaders::note` pushes the name and up to three ints when the pointer is set. The setter, recordShaderCallsForTesting, is declared in the header together with the ShaderCall struct. I call note at the very top of the update, bind, set and draw entry points, before any validation, so rejected calls are recorded too, as the header promises "valid or not". Calls with fewer arguments mean note needs defaulted parameters in its declaration, which I should check. The header also promises entries for setModelUserShader and every draw-target change. Those live elsewhere and still need wiring to the same note. The hook isn't locked, so it is only meant for single-threaded test use.

Tests should cover three things. First, a quad drawn with a model vertex shader bound reads back the same pixels as one drawn without it. Second, a sequence of calls, including an out-of-range stage or slot, produces the expected recorded names and arguments in order. Third, passing null stops recording.